We need a way to copy the sound device configuration records from the registry exactly as they are stored, byte for byte and in list order. Today there is only the loaders, which parse records into device structures. A copy built from those would change or lose data.

Today the only way into a device or output list is through the loaders, such as ReadSoundDevList and ReadSoundDevOutList with their Load wrappers. They turn each record into parsed structures, which is fine for using the config but wrong for copying it. I want a reader that walks the same list value, kListSoundDev or kListSoundDevOut, under the key the TRegistry points at. It takes the list text with readListText and splits it with splitNames, just as the loaders do. For each name it fetches the raw bytes with readRecord and keeps name and bytes together, in list order.

To match the loaders, a record that reads as skipped (missing, empty or not binary) is left out. Any Failed result fails the whole call, so a partial copy never looks complete. The output vector is cleared first, and a null pointer returns false. The header also needs string and vector includes. A test should check ordering, that skipped records are dropped, and that a read failure returns false.